Today the compiler cannot say which part of a part's MML text produced a given event. Before tokenising, the text goes through three rewrites: comment stripping, removal of the tone definition, and repeat expansion. Each one returns only the new text, so any link back to the text the user wrote is lost. We want a compile that asks for a source map to be able to trace each event back to the bytes of the original text. A compile that does not ask should keep its current speed and output.

Right now StripComments, ExtractToneDefinition and ExpandRepeats each build a fresh std::string out of pieces of their input. Some spans are kept, some are dropped, and repeat bodies are written more than once. No record of where the pieces came from survives. The tokeniser and the execute loop then work on the final text, so a token's position only means something in that rewritten text, not in what the user typed. That is the root of the gap. To map events to the source, every rewrite has to say where each of its output bytes came from, and the part compiler has to chain those answers together.

I plan a per-byte origin vector, one uint32 input offset for each output byte, passed as an optional pointer that defaults to null. Existing callers keep compiling unchanged, and when the pointer is null a small helper that records a kept range returns at once. I prefer this to a list of spans. Repeat expansion copies a body many times, and per-byte entries let every pass point at the same input bytes without extra bookkeeping. They also make it trivial to compose one rewrite's origins with the previous map. Each function clears the vector on entry and records a range next to every append. ExtractToneDefinition fills it for the no-definition case and for the defined case. In ExpandFlatRepeats I reserve the total size up front, as is already done for the text.

PartCompiler::Run chains each rewrite's origins into an origin map kept in the thread's work room, but only after a rewrite actually ran. It passes the wish for sources on to the tokeniser and picks Execute<true> or Execute<false>, so the common path does not pay for the mapping. Tests should check the following:
- after stripping a comment, the origins skip the comment but keep the CR LF that ends it
- removing "@{...}" leaves a gap in the origins
- expanding "[ab]3" maps each pass back to the same two input offsets
- a run with sources off gives exactly the output it gave before